When I press Check in the main window, the diagnostics it reports don't always match what actually happens when the template is run against the workbook. A check can look clean and the run then fails, or the other way round. Both ways of checking should judge the template exactly as a run would: a chosen workbook file, and "Use active sheet". That makes Check a reliable preview of a run.

Today checkWorkbookFile logs "Checking template" and hands m_checkedTemplate and the workbook path to CheckTemplateAndWorkbook. checkActiveWorkbook does the same kind of thing. It builds the path from m_excel's active workbook path and name, reads the template name from B2, and calls CheckTemplateAndActiveWorkbook with m_excel. Both come from check/CheckCommand.h, which sits apart from the run code. That is probably why the check logic has drifted from what a run really does. I don't want to patch the check module to mimic the run again, because that keeps two copies that will drift apart once more. Instead the window will call run-side entry points from run/TemplateRunCheck.h that follow the run's own steps. The command line is moving its check to run/CheckCommandLine.h for the same reason.

The arguments and their order stay the same, and so does the surrounding handling. That covers the early empty return in checkWorkbookFile and the Failure catch in checkActiveWorkbook, which logs "no active workbook to check". WorkbookCheck.h remains included. I still need to see whether anything else uses check/CheckCommand.h before I retire it. A test should take a template/workbook pair that a run rejects and confirm that both check paths report it. It should also confirm that file mode and active-sheet mode give the same diagnostics for the same workbook.